Two sample-wise loops run as plain scalar code on every machine: the phase ramp in apply_phase_ramp and the constant-phase turn in remove_constant_phase. They should use the AVX2/AVX-512 paths where available. Every vector width must give exactly the same bits as the scalar complex_mult form.

Right now apply_phase_ramp walks each frame column by column. For each element it computes complex_mult(complex_mult(t1[k], col[k]), t2[l]). remove_constant_phase multiplies every sample of b by c_b and every sample of a by c_a in one scalar loop. Phase difference already has per-width kernels, selected through phase_difference_with with a switch on tarvo::Simd. So the natural step is to add ramp_with and turn_with in the same shape. Each one dispatches to avx512, avx2 or portable variants under the same TARVO_ELEMENTWISE_* guards, and falls through to portable by default. The callers pass tarvo::simd_best(). I keep the nested multiply order in the ramp, t1 first and then the column factor, because reassociating would change the rounding.

The a/b loop becomes two separate passes. That does not affect the results, since each sample is independent. The header needs both declarations. The per-width kernels also have to exist in the avx2, avx512 and portable namespaces, which still needs a look. The existing bit-exactness test should extend to ramp and turn. It runs every path up to simd_best, with lengths off the vector widths, signed zeros, NaN, infinities and subnormals, and uses a ramp factor with a negative-zero imaginary part. Each result is compared by memcmp against the direct scalar forms.